When a scanned serial was already updated with this image, the message gives the raw record time, an ISO stamp in UTC such as 2026-12-09T14:02:11.120Z. People at the line read their local clock. They want that time shown in the PC's local time, to the second, in a readable form.

UpdatedBeforeText currently glues the `at` string from the record straight onto "was updated with this image at". The operator therefore sees the UTC ISO form with its T, milliseconds and Z. I plan to parse `at` with QDateTime::fromString using Qt::ISODateWithMs, convert it with toLocalTime, and format it as "yyyy-MM-dd HH:mm:ss". That needs the QDateTime include. If parsing fails, I fall back to the raw string, so an odd value still shows something instead of an empty time. I also update the header comment so its example matches the new form.

The desk test that scans KP-900 expects the exact text "…at 2026-12-01". The shown date now depends on the machine's time zone and can move across midnight. So the test should match only the stable prefix "2026-1" and not assume a zone. A narrower test could check the fallback path and the seconds-only format.